A disk written with the fast loader on track 0 is not recognised when the boot is examined. The check only knows the standard loader, so such a disk comes out as having no loader. It gets no final-jump address and no start address, and a read error cannot be reported. The examiner should find either loader, take each one's own addresses, and say which loader it found.

Today examine_boot_disk calls holds_boot_loader on track 0 and, on a match, sets final_jump_address from a file-local constant (the standard loader's final jump, $00F1, found from LOADER_FINAL_JUMP_OFFSET - LOADER_BODY_OFFSET). It reads the start address with the single-kind loader_exec_address. A fast-loader disk fails the byte comparison, so facts.loader stays false. Even if it matched, the hard-coded jump address would be the standard loader's. The boot-track code now has find_loader, which tries each table entry and reports the matching LoaderKind, plus loader_info(kind), which carries per-loader offsets and addresses. I'll use those instead of patching in a second constant here.

I'll drop the local constant and take final_jump_address, has_error_stop and error_stop_address from the LoaderInfo. I'll set fast_loader when the kind is fast, and pass the kind to loader_exec_address. The boot runner watches error_stop_address only when has_error_stop is set, so a loader without an error stop must leave it false; the table's values for each loader need a check. The track-1 path after this probably doesn't care which loader it is, but I should confirm that. A test should build a fast-loader disk and check that the examined facts report fast_loader, the fast loader's jump address and the patched start address. A standard disk should still give the same facts as before.